The SHA-256 helpers carry more code than they need. A named constant, `readSize`, is used only once, by the file-hashing read loop. `digestError` fills in its `Error` field by field. `hexString` reserves space and appends each nibble separately. I'd like these helpers made shorter and plainer, matching the tidying going on in the neighbouring platform files. Nothing about what they produce should change.

Today `digestError` default-constructs an `Error` and then assigns `domain` ("OpenSSL") and `code` (from `ERR_peek_last_error`) one at a time. I can build it in one aggregate initialiser with an empty `userInfo`. That depends on the members being declared in the order domain, code, userInfo, so I still need to check the declaration of `Error`. The `readSize` constant of 1 << 20 lives in the anonymous namespace only to size the one buffer in `sha256OfFile`. I'll write the value at that single use instead, so the read loop and `retryOnInterrupt` stay as they are. Other files are already inlining their own one-off constants the same way.

In `hexString`, each byte can append both hex characters in one `+=` with an initialiser list. I'll also drop the `reserve`. The digest is small and fixed in size, so the extra reallocations are probably negligible, and readability wins here. No callers change. A test should pin a known digest to its exact lowercase hex text, so that nibble order and length are checked. It should also check that a digest failure still reports the "OpenSSL" domain and the operation in `userInfo`.